Saving and loading a document's XML keeps the whole text in memory several times over. Saving builds the complete wide-character text and only then encodes it to UTF-8. Loading decodes all the bytes into wide text and copies that text again into a stream for the archive. For documents with large networks this means several full copies at once, which is wasteful. Saving and loading should convert the text as it flows instead. The file bytes must stay exactly what Boost's archive would produce, and bad input or unwritable characters must still fail with the same clear messages.

At present SaveDocXml runs an xml_woarchive into a wostringstream, so the whole wide text exists first. EncodeDocText then makes a second, UTF-8 copy. LoadDocXml calls DecodeDocText to build a full wstring, runs CheckArchiveAttributes on that wstring, and then copies it into a wistringstream for ReadXmlArchive. The copies grow with the document, and on load the two wide ones are each several times the size of the bytes.

I want stream buffers that convert in pieces: a reader that decodes the bytes as the wide stream pulls them, and a writer that encodes as the archive pushes. On load, CheckDocText checks the bytes up front so decoding errors still name their offset. CheckArchiveAttributes needs a form that works on the UTF-8 bytes and judges them the same way as the wide text. Its refusal message must read the same from either input, including how it shows non-ASCII characters. On save, I write through the project's own archive type, XmlWOArchive. InstrNet and InstrNetOpt then need explicit instantiations of save for it, and probably other serialized classes that are instantiated per archive need them too, which still needs a look. I keep a way to write with Boost's plain xml_woarchive to any wostream, so that tests have a reference to compare against. The writer's buffer is reserved from the size of the previous save plus an eighth, kept in an atomic because saves may run on several threads.

Two edge cases matter most. When a character cannot be encoded, such as one beyond U+10FFFF, the writer fails and the stream goes bad, and Boost only reports a generic archive_exception. So I catch that exception and let the writer's Take throw its own recorded cause. If Take has nothing to report, the original exception is rethrown. The other case is conversion state that spans piece boundaries: CR LF pairs, a surrogate pair written in halves, and multibyte sequences all have to survive being split anywhere.

The tests should check the following. Streaming a repeated awkward unit through the reader and the writer, in writes of one, six and seven characters, matches the whole-text conversion, and a second Take returns nothing. A character beyond Unicode fails both the writer and SaveDocXml with a message containing "beyond U+10FFFF". A large network with escaped names, astral characters and line breaks saves to exactly the encoded Boost archive, loads back, and saves again to the same bytes.